Today, closing a view whose free-space cache has a read stuck on a dead or hung mount freezes the GUI. The cache's destructor waits for that read to return. Closing should return at once and drop the late answer. The background reads should also be tracked with the application's other background work.

FreeSpaceCache currently owns a WorkerQueue that runs its own thread. The destructor calls m_worker.Stop(), which joins that thread, so a statvfs-style read on an unresponsive mount blocks destruction on the GUI thread. The task also captures this and reads m_read through it. It posts back with QMetaObject::invokeMethod, and that is only sound because of the join. WorkerQueue is being reworked: its worker becomes a job of the registry, replies go through a GuiChannel that drops them once the receiver is gone, and Stop waits only a short grace.

So the cache's constructor has to take a JobStarter& as its first argument, with the documented requirement that it outlives the cache, and m_worker is built from (jobs, this). The task has to own what it uses, a copy of the reader and the path, instead of touching members. It replies through reply.Post. IconCache and DesktopAppDatabase change in the same way, and every caller that constructs these objects needs a look so it can pass the registry. A test should show that destroying the cache while a blocking reader is still running returns quickly, and that the late answer never reaches Take.